The 应用 handling in the notification and remote-publish settings dialogs is copied nearly line for line. Both check the problem, try to save, show "<why>，<what>仍按原设置运行" on failure and clear the message on success. Keeping two copies risks the wording and behaviour drifting apart. I want one shared routine for it.

Today NotifyDialog::apply and SiteDialog::apply each do the same thing. They call settings.problem() and put any non-empty text into the message label, then return. Otherwise they call settings.save(&unsaved). On failure they set message to "%1，报警通知仍按原设置运行" (or 远程发布) and return, leaving what was typed in place. On success they clear message and go on to write secrets or the password. The only difference between the two is the subject noun. So I'll add a FormWidgets::checkedSave that takes the problem string, a save callable, the label and the subject, and returns whether to continue.

I take the save as a std::function rather than the settings object, because NotifySettings and SiteSettings are unrelated types. A template would work too, but a plain function keeps it out of the header. The header needs <functional>. The lambda captures settings by reference, which is fine because it is only called during checkedSave. Each tr() subject stays in its own dialog, so translation context is probably unchanged. Tests should pin three cases. With a problem, the label shows it unchanged and save is not called. With a failed save, the label shows the reason, "，", the subject and "仍按原设置运行", and the call returns false. With a successful save, the label is cleared and the call returns true.